When a multi-line JSON file holds one enormous object, or an object that never closes, the importer keeps piling the whole thing into memory and keeps trying to parse it. A damaged or hostile file can therefore use up memory without limit. There is a setting for the largest record size (config.ini [Import] MaxRecordBytes), and the multi-line reader should respect it the way the one-line reader does. An object over that size should be rejected as a single record, keeping only a short head of its text for the report, and reading should go on after it.

Right now the multi-line reader's Segment appends every significant line of an object to FCurrentText, with "\r\n" after each one. After each line that does not start a new object, it tries FCheckDoc.ParseBorrowed on the whole accumulated text to see whether the object has ended. Nothing caps the size of that text, and nothing caps a single line either. One line with no newline therefore sits whole in the line reader. An unclosed object grows without bound and gets reparsed after every line, so the cost grows quadratically as well.

The base reader now holds FRecordLimit and FCurrentTooLong, and the block reader can cut an over-long line down to its first kLongLineHead bytes and report LineTooLong. I'll give FLines the record limit in the constructor, the same way the one-line reader does. Inside the line-appending lambda, a line becomes over-long in two cases: the line reader flags it, or adding it would push FCurrentText past FRecordLimit. From that point I stop appending. I only top the text up to kLongLineHead bytes, and only the first time, so the note still shows where the record started. I also skip the parse check while the record is over-long. The reparse is the expensive part, and the truncated head could even parse by accident. Segment has to reset FCurrentTooLong at its start and should clear the text through ClearCurrentText, so the buffer of a huge record is released.

A test should feed the reader an object larger than the limit and check that CurrentTooLong is set, that CurrentText is at most the head, and that the next object is still read normally. It should also check a single line over the limit, and check that CountRecords gives the same count as the records that are actually read.